CD audio works today only when DREL_CD_DIRECTORY points at a folder of track files. Otherwise there is no drive at all. Games that play music from real disc tracks should also be able to use a physical drive or a disc image (CUE/BIN, TOC/BIN, NRG). That choice should come from DREL_CD_DEVICE, and without it the player should fall back to the first drive it finds.

DefaultDrive picks the drive from the environment, in the manner of SDL_AUDIODRIVER. Right now it checks only DREL_CD_DIRECTORY, and anything else gets CreateNoCdDrive, so a disc can never be played. With the libcdio-backed CreateDiscCdDrive now declared in the audio CD header, I can route to it. DREL_CD_DEVICE comes first, since it names an explicit device or image. The directory comes next. The final fallback calls CreateDiscCdDrive with an empty source, which per its comment opens the first drive libcdio finds. I'll keep the empty-string checks, so a set but empty variable counts as unset. When no drive exists, the disc drive's Open fails and prints a line on stderr. That probably leaves the same "no drive" outcome as before, and the factory stays simple. The SetCdDriveFactory comment has to describe this environment-chosen default.

Tests should cover the threading. A device thread mixes, the service thread reads a CUE image, and the script thread switches tracks, seeks, stops and resets the drive while the service thread may be reading for it. All of it runs under ThreadSanitizer.